When the program uses the native Windows registry, numbers and on/off flags are saved as text instead of DWORD values. Other tools reading the same keys expect DWORDs (0/1 for flags), so they get values they cannot use. The per-exchange code also opens a second accessor on "the same store", but with the native registry it points at the wrong place. Whether a key already exists is also decided by convoluted logic. Settings should round-trip with their proper types and land in the store the rest of the program uses.

Right now every typed write goes through the private `Write(name, QString)`. `WriteInteger` turns the number into text with `QString::number`, and `WriteBool` writes the literal strings "true" or "false". With an INI file that makes no visible difference. With `QSettings::NativeFormat` rooted at HKEY_LOCAL_MACHINE\Software\ZezozuDaruduri, though, a string becomes a string value in the registry, so integers and flags never arrive as DWORDs. I want `Write` to take a `QVariant` so the type reaches `QSettings`. Integers then go in as ints. Bools go in as `int(value)` under `Q_OS_WIN`, because the native registry keeps flags as 0/1, and as a real bool elsewhere. In INI form a bool still serialises as true/false and an int as its digits. The header needs `<QVariant>` for this.

I still need to check that `ReadInteger` and `ReadBool` accept what now comes back. On Windows that is a DWORD for flags, not the text "true". Values already stored as strings by earlier runs should still read correctly. I would rather confirm the readers handle 0/1 and numeric variants than assume it.

The second problem is in the exchange code's `KeyAccess`. It builds a fresh `Registry` from `app.Reg->FilePath()`, and `FilePath` returns `m_settings->fileName()`. On the native path that is a registry location, not an INI path. Handing it to the constructor makes a non-empty `iniPath`, which skips the native branch and creates an INI file under that odd name. The fix is for the constructor to remember the INI path it settled on, either the given one or `DefaultPath()`, in a new member. A separate `StorePath()` accessor returns it, and it stays empty when the native registry is in use. An empty argument then routes the new accessor back to the native store, as long as `VARNEL_REGISTRY` is still unset. I am keeping `FilePath` as it is because it answers a different question: where the values are, for display. The exchange code switches to `StorePath()`.

`OpenKey` decides existence with three OR'd tests. The first is `childGroups().contains(group)`, which only matches top-level names, so nested paths fall through. The second looks for the marker key. The third is an immediately-invoked lambda that checks whether the group holds any keys. That last test already covers the other two: a key with a value, a sub-key or its marker always has at least one key under it. So I will reduce it to beginGroup, `allKeys().isEmpty()`, endGroup. I am also dropping the `sync()` before it, since the check reads through the same `QSettings` object that wrote the values. Whether it should still pick up writes from another accessor on the same file probably deserves a look.

While I'm in here, the one-line function bodies and long lines get reflowed to the wrapped style the neighbouring files are moving to. That changes nothing in behaviour.

Tests should check several things:
- `WriteInteger` followed by `ReadInteger` returns the number.
- `WriteBool` round-trips both values.
- Under an INI store, the file text for a bool is still true/false.
- `StorePath()` equals the given INI path, or the default when none is given.
- A second `Registry` built from `StorePath()` sees values written by the first.
- `OpenKey` with `create` false returns true for a nested key that holds only a value, and false for an absent one.